The PlanilhaJanelaTest cases share one fixed temporary folder. When ctest runs them in parallel, especially on Windows, one case's setup or teardown can fail to remove a folder another case still has a file open in. Each case needs to run independently without breaking its neighbours.

Right now SetUp points pasta_ at a single fixed name under the temp directory, calls fs::remove_all on it, recreates it, and writes the CSV fixtures there. TearDown also calls the throwing form of fs::remove_all. With ctest launching each case as its own process, every case fights over the same folder. On Windows a file still open in one process blocks deletion, so remove_all throws and the case fails for reasons unrelated to what it tests. A fresh case can also wipe the fixtures another case is reading.

I'll give each fixture instance its own folder by appending a number from std::random_device to the name. That removes the up-front remove_all as well, since the folder starts out new. I'll switch TearDown to the error_code overload so a failed cleanup doesn't fail the test. The worst case is a stale folder left in temp, and I accept that. The new includes for random, string and system_error come with this. The real check is running the suite in parallel and seeing no cross-case failures.